The meter protocol's command strings, answer terminators and answer-time values are repeated as local literals and constants across several files. The identity query in CDevice, the port scan in CCommunication and the measurement-file code each keep their own copies of the same frames, such as the open command "U.400\r\n", and of the OK terminator. When one copy changes, the others can silently drift apart. The protocol vocabulary should live in one place, with every caller naming commands and timings by meaning instead of by raw text.

Today QueryMeterIdentity opens the link with a file-local DialogueAnswerTime of 4 and sends literal frames: "U.400\r\n" to open, then "U.597" for the firmware, then "U.595" for the model and "U.596" for the serial number. It sends "U.592" for the options only when the firmware is at least FirmwareWithOptions (200). CCommunication keeps its own ProbeFrame, also "U.400\r\n", and a ScanAnswerTime of 1. The measurement-value code copies the "\r\n!\r\n>" terminator and its length of 6, which MeterAnswer also defines. The read-out class carries a ReadOutAnswerTime of 600 for "U.581". Each copy is correct today, but nothing ties them together.

I'll move the command codes, the frame builder, the answer terminators and the named answer times into one meter-commands header. The serial-link header will include it, so the MeterAnswer names stay where callers expect them. In this file the calls become MeterCommand::Frame of Open, FirmwareVersion, ModelName, SerialNumber and Options, and the link is opened with AnswerTime::Dialogue. I'm choosing a shared header over leaving each file its own constant, because the duplication is exactly what causes the risk. The CR LF framing should be built in one spot, not typed into every literal.

Behaviour must not change. Frame(Open) has to produce exactly "U.400\r\n", and the same holds for the other codes. Dialogue must still be 4 and Search still 1, and the read-out time of 600 has to move across unchanged. The firmware gate of 200 stays local here. A test should check each frame byte for byte against the old literals, check the answer-time values, and check that OK and LenEnd still match the terminator. The read-out call site still needs a look once its class constant is gone.